When a ray hits several faces of a poly set at exactly the same t, such as faces stacked on top of each other or a ray through a shared vertex, the face reported as nearest depends on how the hierarchy build happened to reorder the faces. It should depend only on the input instead: on a tie, the face that comes last in the index list the set was built from should win, whatever the shape of the hierarchy.

Today `FaceHierarchy::nearest` breaks ties with `f < hit.face`, where `f` is the face's place in storage after `FaceList::reorder` has laid faces out depth first. That order comes from the build, so which stacked face wins is an accident of the split choices. The test's reference follows the same rule: it only takes a strictly smaller t, so the first stored face wins. I want the rule "last in the index list wins", which is what you get when a later face found at the same t replaces an earlier one. For that I need each stored face's original place. Keeping storage in input order is not an option because it would give up the depth-first layout. But `reorder` already receives `order`, where `order[i]` is the input face now at place i. So instead of discarding it, I keep it as a per-face numbers array. In the in-place cycle path, `order` entries carry the `kDone` bit, so I must clear that bit before keeping them. `clear()` has to empty the array as well. Before any reorder, a face's number is just f.

The tie test in `nearest` then compares numbers, keeping the larger. In the test, I first check that the numbers form a permutation of 0 to faces−1. Then the reference scan, on an equal t, switches to the face with the larger number. The repeated faces and vertex-aimed rays give plenty of exact ties to pin this down. The header comment describing the tie rule needs updating too.